Opening a configuration file in the module menu can hang the application. The GUI checks the file's reported size and then reads it whole, so /dev/zero or a FIFO, which report no size, are read without end. A file's acceptable size should be the one the command line enforces, and a too-large file should be refused after a bounded read. The count of settings left unconfirmed when a write stops depends on the wording of the error message. It should not, because that text can change or be translated.

Today `ModuleMenu::openFile` opens the file, compares `file.size()` against a local `kMaxFileBytes` of 1 << 20, and then calls `readAll()`. For a character device or pipe, `size()` is not a real length, so the check passes and `readAll()` never stops on /dev/zero. The limit is also separate from `kFileSizeLimit`, the one the configuration reader enforces, so the GUI and the command line can disagree about what counts as too large. The command line's `loadConfigurationFile` already reads in a loop up to one byte past `kFileSizeLimit`. That way the reader sees an oversized file and refuses it itself.

I will move that loop into a shared `readAtMost` in link and call it from both places rather than copy the loop into the GUI. Then the GUI drops its own size check and message. The reader's size error reaches the user through the existing `reading.errors` path. Because the read can now fail partway through, I check `file.error()` after it and refuse with the same "cannot read" text used when opening fails. The units-file loader has the same loop inline and could use the helper later.

In `writeStopped`, the stopped setting is counted as unconfirmed unless the message contains "the module refused it". That ties the logic to a phrase that may be reworded or translated. I will ask the write job directly through `stoppedUnconfirmed()`, which should be true only when the last setting was neither confirmed, refused, nor read back. Its implementation in the job still needs a look.

Tests should pin down three things. Opening /dev/zero returns a refusal promptly. A file exactly at the limit loads, and one a byte over is refused. The unconfirmed count follows the job's state whatever the message text says.